Today the SimConnect exception log stops reporting for good after 256 distinct cases. A server that floods one connection with varied exceptions fills that allowance, and from then on nothing new is logged, on that connection or any later one, and nothing says that logging stopped. I want each connection to get a fresh allowance. When it runs out, a single fixed notice should appear that the caller can rate-limit. Cases already reported should stay quiet after a reconnect. Call subjects should be quoted the way other server-supplied text is, so that odd text cannot garble the log.

Right now `firstTime` does one job for both deduplication and the bound. It returns false when the key is already in `reported_`, and it also returns false once `reported_.size()` reaches `kMaxCases`. `newConnection` only clears `calls_`, so the set survives reconnects. Once it is full, every later exception is dropped without a word, for the rest of the process. That cap is a lifetime cap, while a server can send exceptions whenever it likes. So one noisy session can silence the next session entirely.

I am separating the two concerns. I will keep a per-connection counter, `reportedThisConnection_`, reset it in `newConnection`, and check it against `kMaxCases`. Memory gets its own larger bound, `kRememberedCases`. `firstTime` becomes `reportOnce`, which returns the whole `Report`, so the over-budget case can carry its own level. When the budget is spent, a new case gets a `Level::OverBudget` report whose text is fixed and names `kMaxCases`. Because the text never varies, the caller's repeat limiter can collapse the flood into one line plus a count. Over-budget cases are not counted and not remembered, so they can still be reported properly on a later connection. One alternative is to clear `reported_` on reconnect, but that would repeat every old warning after each reconnect, and I want reported cases to stay reported. Another is a bigger lifetime cap, but that only delays the silence.

On edge cases: the "already reported" check comes before the budget check, so a known case stays silent even when the budget is gone. Once `reported_` reaches `kRememberedCases`, new cases are still reported but no longer remembered, so they may repeat on a later connection. The header needs to say that. `refusedEvents_` stays bounded by `kMaxCases`. The subject now goes through `outsideText` in both the key and the text, so the key is built from the quoted form.

Elsewhere, `Level` gains `OverBudget` in the header, and the client must send that level through its repeat limiter instead of treating it as a warning. That handler probably still needs to be written. Tests should pin down several things:
- exactly `kMaxCases` distinct cases come through on one connection, and the next one is `OverBudget` with the fixed text;
- after `newConnection`, new cases report again while old ones stay silent;
- a repeated case returns `None` even when over budget;
- quiet calls still come out at Debug;
- a subject with control characters appears quoted.